The list of match points for a session is written and read only by the command-line compute step, and every other reader handles it its own way. Export fits the stored list to the session by hand, and the on-screen session match points are computed afresh instead of coming from what was saved. The shown values can therefore drift from what compute stored and from what export writes. All of these should rely on one shared notion of the stored list: where it lives, how it is read, and how a partial recompute merges into it. The saved list should contain exactly the groups that were actually computed.

Right now the compute command owns everything about the stored list. `MatchPointFilePath` builds the `_mp<session>.dat` name next to the competition file. `ReadStoredMatchPoints` reads it up to `kMaxMatchPointListBytes`, and the file-local `DamagedListText` phrases the problem. `SaveMatchPointList` merges the freshly computed groups `first..last` with the stored entries of the other groups, keeping them in group order. When every group is recomputed it skips reading the old file. When the old file is damaged, rather than missing, it prints to `cerr` and keeps only the computed groups. Export then takes that list and lays it onto the session's numbering itself in `FitMatchPoints`. `SessionMatchPoints` ignores the file and runs `CountUnplayed`/`ComputeBoards` on its own copy of the scores.

The real problem is that this knowledge lives in a CLI file while the scoring layer also needs it. The library cannot reach into the CLI. So the path, the reading, the laying onto records and the merging on save all move into a scoring-level `StoredMatchPoints` unit. The CLI keeps a thin `ReadStoredMatchPoints(const Club&, problem)` that forwards the club's file path and current session. Its export callers, and the file path in the failure message, stay unchanged.

The save changes shape too. `CopyMatchPoints` is handed `first..last`, but the groups it really recomputes may be a different set; it probably leaves some out. The save callback therefore now receives a `std::vector<int>` of groups, and `SaveComputed` passes that along instead of the range. That fits non-contiguous sets, which the old before/after split on a range could not express. The merge in the shared code has to keep group order for any set.

The library function should not print, so it reports the damaged-list situation through a `note` string. `SaveComputed` writes the note to `cerr` when it is non-empty. Independently of the note, on failure it still prints "matchpunten niet bewaard: " with the path and returns false. Writing the competition file and the score file first stays as it is.

Several edge cases have to survive the move. A missing list must stay silent on save but still yield "geen matchpunten berekend voor zitting N" on read. A damaged list must keep the damaged wording. When all groups are recomputed, nothing of the old list should be read. A list whose group, board or pair numbers exceed the session's sizes must be rejected when applied rather than indexed out of range. Export's `OpenComputedSession` now gets a `StoredSession` from `ApplyStoredMatchPoints` and reports the same problem text when laying fails. `SessionMatchPoints` reads the stored list unless it is asked for entered records or has no file path. If it can't apply the list, it falls back to the raw records with zeroed match points and `BoardTops`. The `unplayed` rename to `missingTables` in `DetectSitOut` comes along with this and needs checking at its other callers.

Tests should pin down several things. Recomputing a subset of groups leaves the other groups' stored entries byte-identical and in order. Recomputing every group drops the old contents even when the file is damaged. A damaged file during a partial save produces the note, and the list then holds only the computed groups. Reading a missing file and reading a damaged file each give their own problem text. A stored list with an out-of-range group is refused by export. Finally, the session match points shown match what compute saved.